Blind players who follow the game through a screen reader only hear the standings: the status announcement says who has how many points and whose turn it is, but never which cards were just turned over. So they cannot play the memory part of the game at all. When a player turns cards, the announcement should say who turned which cards, and keep saying it until that turn is over. Also, everything this narration says is fixed German text. It needs to be translatable like the rest of the interface so the program can run in other languages.

Right now the narration code has two jobs. slotName describes one board slot: empty, face down, or face up with its motif. statusText builds one entry per player with the name, an optional computer/network note, the points and ", am Zug" for the current player. Every word in these, from "leer" and "Karte %1, verdeckt" to "Zahl %1", "Bild %1", "1 Punkt" and "%1 Punkte", is a QStringLiteral. A translator cannot reach any of it. The StatusNarrator only announces statusText, so turning a card changes nothing a listener hears unless the scores or the player to move change too.

For translation I'll pass every user-visible string through QCoreApplication::translate with one fixed context, "BoardNarration". These are free functions, partly in an anonymous namespace, with no QObject, so tr() is not available. A shared named context groups the strings for translators and keeps them apart from the painting code, which gets its own "BoardPainting" context even where the German words match, such as "Computer" or "Kein Spiel aktiv". Separators and punctuation like ": ", "; " and " (%1)" stay literal. The singular/plural split in points() stays as two separate source strings rather than a %n plural form. The source file's include changes to QCoreApplication. QStringList probably still arrives through the header, but that needs a check.

For the turned cards I need state across announcements, because a single GameState does not say which cards belong to the current turn. I'll add a small TurnNarration object, owned by StatusNarrator, with update(state, sheet) and text(state). A face-up, present card not yet recorded gets added to the turn. A turn counts as "running" while any of its recorded slots is still present and face up. If a new face-up card appears while nothing from the old turn is still showing, the old record is cleared. The current player's name is captured, bounds-checked against kMaxPlayers so a bad index gives an empty name. text() uses present tense ("%1 deckt auf: %2") while the turn runs and past tense ("%1 deckte auf: %2") once its cards are turned back or removed. That way the last turn stays audible until the next one starts. The order of the two %1/%2 arguments is kept translatable as one string.

There are some edge cases. A new game, whether gameGeneration changes or gameRunning drops, must wipe the record, or names from the previous game would leak through. When the game is not running, text() returns empty and the status line alone is read. A matched pair that disappears (present false) ends the turn the same way as cards turned back. Motif naming goes through the same faceName, so number decks, built-in pictures and custom sheets all read consistently. The cards are listed in slot order within one update pass, because the loop runs over slots. That may not match the order the player clicked them if both flip in the same update.

Outside this file, StatusNarrator has to take the card sheet in its constructor so it can name motifs, and whoever builds it must pass one. announceChanges calls update before computing the text. text() puts the turn first and the standings after it, because the turned cards are the news. The German wording stays the source language, so nothing changes for current users until translations exist.

Tests should step through a sequence of states. Turning one card and then a second should give "deckt auf" with both cards. Turning both back should give "deckte auf". Turning a fresh card should replace the list with the new player's name. Starting a new game should give no turn text. An out-of-range currentPlayer should not crash. Existing statusText and slotName outputs should stay the same under the default, untranslated language.